Decoding a single precinct currently means reading through a tile's packets with no per-codestream place to keep precinct records. We want the codestream to own precinct storage built on its shared memory pool, able to be set up and torn down, so per-precinct packet reading can be added.

CodestreamState already holds a `pool` pointer, which the destructor releases and then nulls before clearing `tlm_table`. It has no storage of its own for precinct records. The tile-level work that is coming, reading a precinct's packets until it has all of them, loading a precinct into its slot, and checking `has_all_packets`, needs that storage and needs it to come from the same pool. So I am adding `create_precinct_storage`, which makes a `PrecinctPool` over `*pool`, and `destroy_precinct_storage`, which deletes it and sets the pointer back to null.

Creating first destroys any existing storage, so calling it twice does not leak. It does nothing when `pool` is null, and the pointer stays null in that case, so callers must check it. Deleting a null pointer is harmless, so destroying twice is fine. The header also needs the `precinct_pool` member. I still need to look at whether the destructor should destroy the precinct storage before it releases `pool`, since the precinct pool holds a reference to it. A test should cover creating twice, creating with no pool, and destroying when nothing was created.